The panel window keeps its own name-to-widget tables for keys and frames, even though every widget is already a named child of the window. That is bookkeeping that can drift from the real widget tree. The message box also lives in a separate private member for one caller, and the bus helpers export a panel-name check that is only used internally. I'd like this trimmed so that key and frame lookups come from the widget tree itself, message display sits in one place, and the headers expose only what other code actually uses. Behaviour must stay the same.

Today `buildKeypad` creates each frame and key, gives it a name, and also stores it in `frames_` or `buttons_`, both `QHash` members. `button()` and `frame()` read those tables, and `changeEvent` walks `buttons_` to redraw arrow icons after a palette or style change. These are owned children of the window, so Qt already tracks them. The tables duplicate the object tree and cost a `QHash` include in the header. Lookups through `findChild<QPushButton*>(name)` and `findChild<QGroupBox*>(name)` give the same answers, provided every key carries its name as its object name. Frames clearly get `setObjectName(name)`. I still need to confirm that keys get the same call in the part of `buildKeypad` that builds them. If they don't, `button(QStringLiteral("mArrow_up"))->setFocus()` would dereference null.

`findChild` searches recursively, so keys inside frames are still found. For `changeEvent`, walking `findChildren<QPushButton*>()` also reaches buttons in any child dialog that happens to be alive, such as a message box parented to the window. Those buttons have no "picture" property, so the non-empty check skips them. Because `frame()` now calls `findChild<QGroupBox*>`, which needs the full class rather than a forward-declared one, the header includes `QGroupBox` instead of `QHash`.

`showMessageBox` exists only so `showMessage` can either run it now or defer it with a zero-delay `singleShot` when `inMenuAction_` is set. I'll fold it into a local lambda that owns the converted strings, and keep the `closing_` guard and both paths as they are. The copy in the debug line stays, because the captured details are const inside the lambda. I'm also moving `ports()` up beside the other public accessors, unchanged. In the bus code, `isPanelName` goes into the anonymous namespace and leaves the header. I need to check that nothing outside that source file calls it, since a caller elsewhere would stop linking.

Tests should pin down that `button()` and `frame()` return the built widgets by name, including a key nested in a frame, and return null for unknown names. A palette change should give arrow keys new icons and leave plain keys alone. A message raised inside a menu action should appear only after the action returns, and not at all once the window is closing. A message raised outside a menu action should still appear at once.